The tool can only dump stockpiles as JSON, one entry per stockpile. Users who want to know how much of each item they hold across all stockpiles have to sum it up themselves. They also can't load the data straight into a spreadsheet, and item codes come without readable names.

We want a `totals` command that adds up items per item code, optionally grouped with `--by hex` or `--by stockpile`. `parse` and `totals` should both accept `--format json|tsv|csv` and a `--catalog` file that adds names, categories and units.

On Windows, an absolute path given as FILE must not be taken for an option.

Right now the command line has parse, watch, version and help. Parse registers its own FILE positional, `-c,--compact` and `--with-items` inline in the constructor, then the shared filter options through add_filter_options. FILE is stored as the raw string it was given, for both parse and watch. The help subcommand's COMMAND check lists only the existing names. arguments_for_parser, which rewrites `--flag=true` and similar forms, walks a fixed list of subcommands to find which one the user named.

The new totals command needs exactly the same inputs as parse: a file or stdin, compact output, with-items, the filters, and now the output format and the catalog. Rather than copy the inline registrations, I'll lift them into an add_parse_options helper that takes a CLI::App and a ParseArgs. I'll call it for parse_args_ and for totals_args_.options, and run add_filter_options after it so the help text keeps the same order in both. Totals then only adds `--by`. Storing a ParseArgs inside the totals args, instead of a parallel struct, lets the shared selection step take one ParseArgs for either command.

`--format` maps "json" to an empty optional and "tsv" or "csv" to a TableFormat. Anything else throws CLI::ValidationError naming the accepted values. I'm using add_option_function with a manual check rather than CLI::IsMember, because the result is an optional enum, not a string. Its default_str is "json" so the help shows the default. `--by` follows the same pattern with hex and stockpile, and leaving it off means no grouping. `--catalog` takes a path.

Paths should go through path_from_argument rather than being assigned from std::string. On Windows, a plain narrow string does not carry the user's UTF-16 path faithfully. The reading side already handles native paths per platform, so the argument side should produce a proper filesystem::path. I'll apply it to watch's FILE too.

Related to Windows: CLI11 can treat "/name" as an option when Windows-style options are allowed. Then an absolute path like "/home/…" given as FILE would be parsed as an option. I'll call allow_windows_style_options(false) on the app explicitly so FILE is always positional.

Other things to update: the help topic check needs "totals", and arguments_for_parser's subcommand list needs totals_command_. Otherwise `totals --compact=true` wouldn't get its rewrite. parse() must return totals_args_ when totals_command_ was parsed. The ParseArgs header gains the table and catalog fields. The run side needs a totals runner plus table writers, which live elsewhere.

Tests should pin down several things:
- `totals FILE` yields the totals args with the file set, and `--by hex` or `--by stockpile` map correctly.
- An unknown `--by` or `--format` value is rejected with the expected message.
- `--format json` clears any table choice, and tsv or csv set it.
- `--catalog` is stored.
- Filters and `--compact=true` work under totals just as under parse.
- `help totals` is accepted.
- An absolute path starting with "/" is read as FILE, not as an option.